When a register condition sits inside boxes, the mismatch check has to guess which circuit's numbering its bits are in. It assumes either the circuit being run or the innermost box placed on the qubit. That guess breaks when the register was actually found in a circuit in between, for example when a circuit with its own register is copied into a box that is later nested again. The check then reads the wrong bits. Where the register was found should be settled when the record is placed, should survive further nesting and the byte form, and the check should use it.

Today `CopyInstructionsMapped` copies the source records and wraps each top-level copy in a one-element list so that `ForEachRecord` can visit it and everything below it. For each record it remaps qubits, clbits and, when a clbit map exists, `placed_clbits`. For an open register condition it first tries the frame of the circuit the record comes from, then the host frame. If the host holds the register, the lambda returns early and `MapCondition` is skipped. `PlaceGateCondition` does the same check on a box's own condition. Neither place keeps any trace of which circuit supplied the register's bits. So `MismatchWalk` later has to choose between the run circuit's own register and `MeantBit` of the innermost box, and it is wrong for anything in between.

The fix is to record the answer where it is known, in the `condition_boxes_out` field on `Instruction`. It counts how many boxes out from the record the holding circuit lies, with -1 meaning unknown. Counting outward from the record keeps the value correct however many boxes later wrap around it, which a count from the top would not. In `PlaceGateCondition`, a box whose register the host holds gets 0. In the copy, a record at depth d below the copied top level gets d when its own source circuit holds the register, and d+1 when the host does, since the host sits one box further out.

`ForEachRecord` gives me no depth. I could thread a depth through it, but that touches a shared helper for one caller. Instead I replace it with an explicit stack of record pointer and depth. I push the non-null top-level copies at depth 0, and push each record's non-null `sub_instructions` at depth+1 before handling the record. The host branch becomes a `continue`, which skips only `MapCondition` for that record. Its children are already queued, so they are still visited. The own-frame branch still falls through to `MapCondition`, because those bits move with the record.

Some cases need care. When `GateComposite` turns a gate's condition into a bit condition on the copy, it clears the register, so any stale count on it must be reset to -1. Records with bit conditions, or with closed registers, keep -1, and the walk falls back to its old guess. That fallback also covers byte forms written before the field existed. The byte writer and reader need the new I32. The reader should reject values below -1. On the reading side, `MismatchWalk` should trust the count only when it is non-negative and no larger than the current depth. It then maps the tested qubit through the box at that level to find the bit.

Tests should build a register held by a middle circuit, copy it into a box, nest that box again, and check that the mismatch walk reads the bit from the middle circuit's numbering. They should also check that own-frame records get their depth and host-frame records get depth+1, and that a box whose host holds its register gets 0. A gate condition converted to a bit should end at -1, and the field should round-trip through the byte form, with -2 rejected.